Several test files each carry their own hand-written helper for checking where an error was raised: its code, function, line, location id and errno cause. The child-process fork test is one of them. The copies differ slightly and have drifted apart. When they fail, the report points at the helper rather than at the check that went wrong, and it says little about the error that was actually produced. I want these checks written in one shared, declarative form across the tests, so that failures describe the whole mismatch. The test behaviour itself should not change.

In the fork process test, `ExpectSite` takes an error, a code, a line, a function name and a cause errno. It reads the head record through `SiteOf` and compares each field with EXPECT_EQ. It then asserts the head is non-null and checks that `IdLow` equals `kForkFile.Base + line` and `IdHigh` equals `kForkFile.High`. A cause errno of -1 stands for "no errno cause", which is what the short-report abort case passes. Other test files have their own versions of the same thing: `ExpectAbortTrace` in the communication test, `ExpectPlain` and `ExpectErrno` in the posixsp dir test, and another `ExpectSite` in the cmdline tokenizer test.

The trouble with a void helper full of EXPECTs is twofold. Its ASSERT_NE only returns from the helper, not from the test. And inside the table-driven loops, such as `EachStepBecomesItsLaunchError` and `EachProvokedSetupFailureIsReportedByStep`, a failure is reported at the helper's lines and names no case. A composed gmock matcher in EXPECT_THAT is reported at the call site and prints the described expectation against the actual error. So I am moving to the shared matchers in `tools/testing/error_matchers.h`. Each `ExpectSite(error, code, line, fn, errno)` becomes `AllOf(HasCode(code), HasSite(fn, line), HasLocation(kForkFile, line), CauseAt(1, IsErrno(errno)))`. That keeps every property the helper checked: code, function and line, the id pair, and the errno cause.

The -1 case needs care. `IsErrno(-1)` would be meaningless. The intent is "no POSIX errno cause", so I express it as `Not(CauseAt(1, HasCode(Common::POSIX_ERROR)))`. The existing `EXPECT_EQ(CauseOf(error), nullptr)` right after it still pins that there is no cause at all. `SiteOf` stays, because the launch/cmdline test still reads `SiteOf(launch).CauseErrno` directly. Only `ExpectSite` goes. I add the using-declarations for the matchers near the top of the anonymous namespace, and I move the gtest include up into the system-header block next to the other angle-bracket includes.

The tests that build error records by hand currently use `ORMIVANE_SITE_FN(file, fn, line)`. I am switching those to `Common::MakeLocation(file, path, fn, line)` with this test's own source path spelled out. That makes every part of the location explicit in the test, probably the form the shared matchers and the other converted files expect. It covers the records built for `MakeLaunchFileError`, `MakeLaunchError`, `MakeParseCommandLineError` (which uses `Common::Locations::ChildProcessCreatorPosix`) and the extra cause in the clone test. The `LocationId` expectation of `0x8D08838F7F0DF726u` for line 343 must still hold. It depends on the file id and line, not on the path string, so I expect it to be unchanged, but the run will confirm.

Beyond this file, the same rewrite applies to the communication test, the posixsp dir test and the cmdline tokenizer test. In the posixsp dir test, `ChainLength` checks become `HasChainLength`. In the tokenizer test, the text and no-cause checks move into a small composed matcher built from `HasText`. The matcher header itself has to provide HasCode, HasSite, HasLocation, CauseAt, IsErrno, HasChainLength, HasText and RaisedAt. I still need to look at whether it already exists with those signatures, including the `CauseAt` index convention where 1 is the first cause.

What the tests must pin down stays the same: the exact code, function and line of each failure site (343, 325, 310, 308 and the per-case lines), the location id pair for `kForkFile`, and the errno carried as the first cause, or its absence for the aborted short read. A useful sanity check is to break one expected line temporarily and confirm that the matcher output names both the expected and actual site at the call line.